The VAT return dialog should open on a sensible period: last month in the current fiscal year, December for a past year, January for a future one. Also, a stored 0 % revenue code that is not a known choice should be refused, not just an empty one.

Today the uva namespace owns the list of 0 % revenue choices: steuerfreiWahlen, nichtSteuerbar and istSteuerfreiWert, which describe T_Stammdaten.SteuerfreiKZ. That is master data, so the list belongs in the data layer, where the master-data side can use it without depending on a report. I'm moving it to a data-layer module. The report, the master-data editor and the test that counts the choices then include that module. Any other callers of the old uva names still need a look. Separately, erstellen only refuses when SteuerfreiKZ is empty. An unknown stored text falls through to toInt(), which probably yields 0 and quietly fills a wrong Kennzahl. Checking validity against the list closes that hole, and the refusal message stays the same.

For the dialog's default period I'm adding a widget-free function that takes today's date and the fiscal year. If today's year is later than the fiscal year, it returns 12. If today's year is earlier, or it is January, it returns 1. Otherwise it returns the previous month. January deliberately stays on 1 rather than jumping to another year's December. Tests should pin each of these branches, a mid-year month such as December giving 11, and a refusal for an unknown SteuerfreiKZ.